The validation of typed inputs lets absurd or ill-formed values through. A value like 1e300 in the span, a load or a section dimension is accepted and only fails later as an arithmetic error. Negative load factors and sign-bound fields slip by. An empty field that must be positive reads as 0 and gets divided by. Load dates out of order, and bars placed outside the concrete, also go through. Each of these should be refused at the step that reads the field, with a message naming the field, its tab and the allowed range.

Today `Valor` reads a field through `t.Num` and the checks compare only against zero, a fixed range or another field. `ExigirPositivo` and `ExigirNaoNegativo` skip an empty text entirely. Nothing gives most fields an upper bound, so a huge number travels into the section, losses or deflection arithmetic and comes out as an overflow rather than a message. The caption table `Rotulos` also sits private in this file. Other modules now need the same captions alongside per-field limits, so it belongs with the field-domain descriptions, probably behind `campos_dominio.h` with a `Limites()` table beside it.

I want one rule for a field's magnitude that every check shares. `MsgLimite` looks the field up in `Limites()`. It refuses a negative value for fields marked non-negative. It accepts anything within `maximo` in absolute value. Beyond that bound it names the range: `minimo` to `maximo` if a minimum exists, symmetric ±`maximo` for signed fields, otherwise the non-negative message for a negative value and "não pode ser maior que" the bound. `LimiteCampo` exposes the bound, and `VerificarLimite` throws `ErroDominio` for code that reads outside a `tTela` check. `DentroDoLimite` posts the message. I hook it into `ExigirNaoMaior` (both sides), `ExigirValorPositivo`, `ExigirNaoNegativo`, the modulus and strength rows of `ValidarDatasCoef`, and a new `ValidarParametrosNaoNegativos`. I prefer this to sprinkling per-step constants, since a field like `EDB_DeltaL` that no step checked before gets its bound wherever it is read. `Valor` switches to `LerNumero` on the text, so the bound surfaces as a named message from the caller.

Empty texts need care. A field that must be positive but is left empty still reads 0 by the reading rule, and the step would divide by it. So `ExigirPositivo` uses a separate `ValorLido` that parses even empty text, while text that does not parse is left to the step's own reading. `ExigirFaixaLida` does the same for ranges; the topping fck needs it because it enters the modular ratio even when empty. Load factors (`tTipoCampoData::Fator`) may be 0, which leaves the load out, but not negative.

Two new structural checks. `ValidarOrdemDatas` walks the load dates in order: Protensão, Peso próprio, Laje, Capa, Paredes, Revestimento, Acidental, Perda. Each may equal its predecessor but not precede it. With a topping, the loads from Paredes onward must come strictly after the Capa date, because the cast-in-place concrete is only loaded once cast. `TInf` must exceed the final date. `ValidarCamadas` now takes the `ProjectState` and section type instead of a bare height. It rejects bar counts outside 1..`kMaxBarrasPorCamada`. It also checks each end (Xa/Ya, Xb/Yb) against the width of `ContornoSecao` at that height via `LarguraNaAltura`. The dimensions pass through metres, so I allow a 1e-9 cm tolerance and round the reported limits (`ArredondarComoExibidoCm`) so the message does not print 27.500000000000004. If the contour is empty I skip the check.

Callers must follow. `PassoPerdas` passes `st` and `m.tipoSecao`, adds the cement coefficients to the positive list, calls the date-order check, and requires positive moduli. Pre-dimensioning moves its fck bounds to shared constants, refuses a negative topping width, and uses `ExigirFaixaLida`.

Tests should pin exact messages. Examples are "Vão (m) não pode ser maior que 100." for 1e300, the H2 grid cell bound, "Acom. ancor. (mm) ... não pode ser maior que 1000.", and the signed ±100 range for the deferred loss. They should also cover the negative-sign messages for `EDB_DeltaL`, `EDB_S1` and a negative load factor, plus a zero `EDB_DEciCapa` on a beam without topping. The date-order, bar-count and bar-outside-section paths deserve their own cases too.